When the analyzer hands back readings that cannot be reflections (NaN, infinite values, or huge numbers such as data read in the wrong byte order), the engine takes them anyway. The same happens when the standards' readings cannot determine a calibration, for example identical readings for every standard or a trace of zeros. Either way, a calibration or sample built on garbage can replace good state. Such sweeps should be refused wherever they are taken: a standard, the sample, or a refresh. The user should get a message that gives the count of bad values or points, and the previous calibration, last sample and Data trace should stay.

Today TakeTrace sizes the trace to the sweep and returns whether the driver's MeasureTrace or ReadTrace reported success. Nothing looks at the numbers that come back. ReportFailedReading only has the driver's LastError to show, or the generic no-measurement text. In PerformCalibration, ComputeCalibration is called for its effect alone. Whatever terms it produces are downloaded, even when a point's system had no meaningful solution. So two distinct failures pass silently. One is values that are not reflections. The other is standards that are valid numbers but leave the error model undetermined.

For the first failure, the natural place for the check is TakeTrace itself. Every acquisition goes through it: each standard, the sample, and the one-standard refresh. I count the unusable values and keep a text for them, and ReportFailedReading prefers that text over the driver's error. The existing refusal paths then already leave the calibration and the Data trace alone. The test should prove that for all five steps, not assume it. The limit is a magnitude of 1000, and the comparison is strict, so exactly 1000 still counts as a reading. I pin that with a test at 600+800i, because it is the kind of boundary that drifts. The message should say "1 value that is not a reflection" in the singular and "N values that are not reflections" otherwise. The captions differ by path: "Measure Menu" for Measure, "Calibration Menu" for calibration and refresh. The CLI sweep path should refuse with the same wording, so the count and text probably belong in a small shared helper.

For the second failure, I considered testing each point's determinant for exact zero, but rounding defeats that. Identical readings produce a condition number near 1e16, not an exactly singular matrix. Instead I estimate the 1-norm condition of each 3×3 system and call the point singular once it reaches about 1/(8·DBL_EPSILON). The margin covers the rounding of the matrix's own entries. ComputeCalibration then returns how many points were undetermined, and PerformCalibration reacts if that count is above zero. It runs the abort prompt and restores the previous calibration with AbandonCalibration, exactly as an abort does. It then shows "The standards' readings do not determine a calibration at N points." and fails. Restoring means the old terms go back into the analyzer with one DownloadCalibration, and nothing is saved through SaveCalibrationState.

The order matters for air/short/water calibrations (type 1). The shorting-block question comes before the computation, so the user sees that question first, under "Calibration", and then the refusal. For type 0 and type 2 only the refusal appears. The test cases follow from this. I cover identical readings with type 1, zeros with type 0, only the first two points degenerate with type 2 (so the count is 2, not the whole sweep), and zeros with type 1.

The tests need two small helpers. AmongFirst decides whether a frequency is among the first n sweep points, so a case can spoil a chosen number of points. Same compares vectors of complex values by bytes, because NaN never equals itself and the Data trace comparison needs to be exact. A byte compare of the calibration state (CalibrationBytes) shows that nothing moved.

For unusable readings, the test should pin down the exact message and caption. It should also check that only one message box appears, the calibration bytes are unchanged, and the Data permittivity is still 7+7i. Finally, DataMeasured must never reach the host, and no measure window is left open. For undetermined calibrations, it checks the message order, the restored terms in the third downloaded array against errorTracking, and that no save happened. The CLI gains its own test for swapped byte-order files, alongside the non-regular-file refusals.